Every time the popup closes, the data file is rewritten in full, even when the list has not changed, and that is most of the time. With a long list (megabytes, flushed to disk) this rewrite slows the next paste. The writer should skip writing content identical to what it last put in the file, as long as that file is still there, and still report the save as successful. A missing or changed file must still be written.

Today the writer thread's Run loop takes each queued buffer and hands it straight to WriteDataFileBytes, then reports the outcome. Nothing remembers what was written, so identical content is flushed again on every save. I'll keep, on the writer thread only, a fingerprint of the last successful write: its size plus a 64-bit hash. Before writing, if the new bytes match that fingerprint and the file on disk still exists at that size, I report a success with ok set and skip the write. I'll record the fingerprint only when the write succeeds, because a failed write leaves the old file in place. I'm choosing a hash over keeping a copy of the last buffer so a list of many megabytes isn't held twice. The hash is FNV-1a over 8-byte words with a shift-fold, which takes a few milliseconds on this thread. The size check comes first, so only buffers of equal length get hashed for the comparison.

The edge cases are a file deleted or replaced from outside. GetFileAttributesEx failing or returning a different size forces a rewrite. A same-size outside edit would slip through, and I'll accept that. The unit test should check that a second identical write leaves the last-write time unchanged while both writes are reported saved, and that a one-byte change, or deleting the file, causes a real write. The store test that waited for a rewrite after an identical capture has to stop expecting one.